The check for whether the mouse is over a given control gives wrong answers in cases a user can see on screen. A control hidden under a sibling window that was brought to the front should not count as under the cursor; the window on top should. A windowless control, such as an image inside a panel, should count only inside its own area, not its parent's. A disabled form should report the mouse in none of its windowless controls, and a null control should simply answer "no". Hover effects depend on this, so they light up in the wrong places today.

The routine I need to pin down is acMouseInControl, which skins use to decide hover state. I still need to read its body to see how it decides. From the symptoms, it probably compares the cursor position with the control's bounds in screen coordinates. That misses z-order: a panel under a covering sibling still contains the point geometrically. It also probably ignores whether the owning form can take mouse input at all. I want a decision based on what actually shows at the cursor. For a windowed control, that means the window under the point is the control's own window or one of its children. For a windowless control, the hosting window has to be the one hit, and the point also has to fall inside the control's own rectangle.

I prefer asking the backend which window is under the point over adding overlap checks against siblings. Walking siblings and their z-order by hand duplicates the window manager and would break with popups and other top-level windows. The disabled case needs a separate rule. A disabled form makes windowless children report false, even though the point is inside them. A nullptr argument must return false and must not crash.

The test builds a form with a panel at 10,10 sized 50x30 and an image inside it, placed at 5,5 and sized 20x10, so it spans 15,15 to 35,25 on screen. A cover panel starts away at 100,100. The test drives the cursor with win::InjectMouseMove and pumps the desktop, which is why it includes the backend and input headers. It checks that the point 20,20 is in both panel and image. It checks that 12,12 is in the panel only and that 40,30 is outside the image. It checks that 5,5 is outside the panel. After the cover is enlarged and brought to the front, 20,20 is in the cover and not in the panel. After the cover is hidden, the image is hit again, until the form is disabled. Finally, nullptr gives false.